When a graph row's background drawing job hits a sample block that the storage cannot read, the failure is silently swallowed. The row just comes out incomplete, with nothing reported anywhere. The failed read should be reported to the window, naming the signal, and the row should go on drawing from the blocks it can read. The job should also stop depending on live signal and view state while the worker runs.

Today the row job draws through the signal's LockBlock. That reads GetTimeOffset() from the live signal on the worker thread. It also throws away the result code from FindBlockByTime and only knows that no block came back. The worker therefore cannot tell a gap from a storage failure, and it reads a property the UI thread may change. I want the job header to carry the time offset and the compact flag, copied on the UI thread when the job is made, along with the signal's name for reports. The job will lock blocks through a LockBlockAt that takes the offset and hands back the read error. The job keeps the last error in m_readError, and TakeReadError() returns it and clears it. RunJob in the graph then posts a BlockRead failure with the signal name after each step that leaves a read error.

EarlierError is an edge case. A refusal caused by an earlier failure elsewhere would repeat on every block. I keep an m_readRefused flag so it is told only once. A test should check three things. A failing block yields exactly one posted failure carrying the right code. The row still finishes using the readable blocks. A repeated EarlierError is reported once.